When daily data is loaded, "save all" in the analysis window treats the day-number series as one more value series. It analyses that series and writes it into A_Val.txt with the real series. Only the value series belong in that table.

Right now SaveAll3Click caps the count at the smaller of ws.SeriesCount and 255. It then runs the analysis for every series up to that count and appends each result to A_Val.txt. The trailing notice fires whenever the count was cut below ws.SeriesCount. With daily data, the last entry series holds day numbers; IsDayNumberSeries already recognises it. Because of that, the saved table gets a meaningless extra column. Worse, a file with exactly 256 series (255 values plus the day numbers) shows "Only the first 255 series could be saved" even though every value series was saved.

I'll base both the cap and the notice check on a shared count of value series, ValueSeriesCount. It drops the final series only when IsDayNumberSeries says it is the day-number series. This beats writing a local check, because the statistics table, plot-all and the test overviews need the same bound. The guard for empty data still reads ws.SeriesCount. A test should cover daily data with and without the day-number series, the 256-series edge case, and non-daily data, which should be unchanged.